Pin lists on the command line accept identifiers that name bits past the last pin of a bank. No board has those pins, so the tool should reject them as a usage error, naming the bad pin, just as it already rejects an unknown name like P8.17.

ParsePins hands the text to tav_parse_pins and returns whatever identifiers come back. The only error path is a parse failure, which becomes a ToolError with EXIT_USAGE. A parsed identifier is a bank field plus a bit mask, and nothing here checks that each set bit falls below that bank's pin count. So an identifier can cover bits that match no real pin and still slip through to the commands.

I check after parsing rather than inside the C parser. That way the C side stays as it is, and the error text can use PinName for a readable name. For each identifier I take the bank with PIN_BANK_FIELD and split it into single pins with SinglePins. I find the bit index with __builtin_ctz after masking off the bank field, then compare it to BankPinCount(bank) and throw "pin … does not exist" with EXIT_USAGE. It should be a usage error and not a device error. A test should show that the last valid pin of a bank is accepted, the next bit is rejected with that message, and a multi-pin identifier that reaches past the end is caught too.